Two loose ends in the classic printer utility need tidying. ReadInformation keeps the information reply's text in a member that nothing reads. ReadFirmware hand-rolls its collection window out of tick-count arithmetic, while the rest of the classic code is moving to a common deadline helper. Behaviour should stay the same: the reply is still drained and the firmware window is unchanged.

ReadInformation writes the three-byte kInformation request and sleeps kInformationSettleMs. It then collects the reply, converts it with TextOf and stores it in m_informationText. That member appears to have no readers. The part that matters is the Collect call, because it pulls the reply off the line so the model question that follows starts from an empty buffer. I will keep the Collect call, drop the assignment, and remove m_informationText from the class. A short comment will explain why the reply is still read even though its text is thrown away, so nobody deletes the call later as dead code.

ReadFirmware takes a start tick and compares the elapsed time against kFirmwareCollectMs with an unsigned cast. The other classic paths, such as Exchange in the VMSM code and the write and read helpers, now use platform::Deadline::After. I will switch this loop to a Deadline with the same kFirmwareCollectMs and loop while it has not expired, which also needs the platform/Deadline.h include. The loop body and its exits stay as they are: break on a negative read, continue on zero. Existing firmware and information tests should still pass. A test worth checking is that the model query after ReadInformation does not see leftover information bytes.